A link report is meant to give one line per link. A link target or page text taken from a PDF, though, can contain carriage returns, line feeds or zero bytes. These pass straight into the report, so a file can split an entry or inject lines that look like real entries, for example a fake page number and target. Each link must stay on exactly one report line, whatever the file contains.

FormatReportLine builds each line with Format, using the page number, Shown(link.text) and link.target, plus the four rect values when withPositions is set. Nothing is done to the target, and nothing is done to the shown text apart from what Shown does, which I should probably check. A '\r' or '\n' inside either one therefore ends the report line early. The rest, such as "9 | fake | y", becomes what reads as its own entry. A '\0' is a different problem: it cuts the field short as it goes through c_str() into Format, and the characters after it are lost.

I want to sanitize only at report time, in a small local helper that maps '\r', '\n' and '\0' to a space each. Stripping them would change the length and the readability. Escaping would need a format that readers understand. Cleaning the data where it is extracted would also change link.target for every other user of it. The helper applies to both text and target in both branches. The test should build a target with an embedded zero (so it needs an explicit length) and "\r\n", and a text "a\rb". It should expect exactly one line: "1 | a b | http://x/  9 | fake | y z \r\n".